An owned (secondary) window is always shown as a dialog tied to its owner, even when the owner is hidden or not yet on the screen. Mutter takes a tie to a window it does not manage for a mistake, and i3 keeps the window below that one once it maps it. An owned window should be tied to its owner only when it is shown while the owner is on the screen. Otherwise it should be an ordinary, untied window.

Today Show calls tieToOwner on every call, whether the window is shown afresh or already visible. The tie is unconditional: it makes both native windows and sets the transient parent to the owner's window handle. windowFlagsOf always gives a Secondary kind Qt::Dialog, and Qt ties a dialog to its transient parent each time it maps it. So a window shown before its owner, or while the owner is hidden, is still mapped tied to a window the window manager does not manage. I'll decide the tie at map time from owner_->OnScreen() and keep that choice in a member, tiedAtMap_, which defaults to true. windowFlagsOf then takes it as a parameter, and a Secondary becomes Qt::Window when untied, because Qt unties any non-dialog window when it maps it. Clearing the transient parent alone would not do, since the dialog type would tie it again.

applyWindowFlags should run only when the value changes, because setWindowFlags is costly on a window. tieToOwner should run only when the window is shown afresh, because the window manager reads the tie at map. The comment says reclaimOwnedWindows tells the window manager once the owner comes on the screen; that function still needs a look. The test should cover three cases: before the owner, while it is shown, and while it is hidden. It should check both windowType and transientParent in each.